The start check can leave processes running after it returns. A program under check that starts background children, including one that moves into its own session, may leave them alive whether it prints the right version, prints another, fails, is killed, floods its output or runs past the limit. If the process running the check ends first, by exiting or being killed, the checked program and its children can also outlive it. Nothing the checked program started should survive the check in any of these cases. Separately, the program-header check's treatment of entry points at segment edges needs pinning down.

Right now the version-printing test ends by reading the pid its probe child left in a file and killing that child itself with SIGKILL if the pid is positive. That cleanup hides the problem. It only holds together if the check can leave that child alive. I want the test to assert the opposite: the pid must be positive and the process must be gone. I'll add a small `gone` helper that is true only when `kill(pid, 0)` fails with ESRCH. That rules out a zombie nobody has reaped yet, which is the strict meaning I want when the check itself is the reaper.

The past-the-limit test already checks that a child dies with its parent. It doesn't cover the other endings, and it doesn't cover a child that has left the process group. So I'll write a table-driven test over the endings check_starts has to handle: a good start, a wrong version, exit 1, `kill -9 $$`, `exec yes` flooding stdout, and `exec sleep 600` under a five-second limit. The script launches a `sleep 600` in its own process group and a second one under `setsid`, writing each pid to a file, and also writes its own `$$` there. After each case I read the pids back, expect exactly three, and require every one to be gone. The setsid child only writes its pid once `/proc/<pid>/stat` shows its session equal to its pid, meaning the sixth space-separated field. Without that wait there is a race: the check could kill the group before setsid runs and appear to pass. Killing only the process group is the obvious approach, and this case is exactly what it misses. How the implementation keeps track of processes that leave the group still needs a look on that side.

The second scenario is the host dying. I fork a host that blocks SIGUSR1, starts check_starts on a detached thread with a ten-minute limit, and then either sigwaits and calls `_Exit(0)` or gets SIGKILL. A FIFO opened non-blocking tells the test when the script has recorded all three pids. I poll it for up to 60 seconds and signal the host either way, so a failed start cannot leave the host hanging. Here I use the existing `ends` helper instead of `gone`. Once the host is dead, orphaned processes are reparented and may sit briefly as zombies, so all I can demand is that they stop running. Making this pass probably needs the implementation to tie the checked program's lifetime to the host's, whether through a parent-death signal, a subreaper or a separate supervisor. I'll check which one it actually uses.

For the program header, the existing cases only test entry 0 and an address near the top of the address space. I'll find the loaded segment that ends highest, so the byte just past it falls in no loaded segment. Against that segment I'll test its first byte, its last byte (`p_vaddr + p_memsz - 1`) and one byte past the end. That pins down a half-open range and catches off-by-one errors in either direction. Two guards are needed: `p_vaddr` must be above zero, since an entry of 0 means no entry, and `p_memsz` must exceed 1, so the first and last bytes are different cases.

The pid files and FIFO are named with `made_` so each case gets fresh ones. `pids_in` reads whitespace-separated pids. If the script never got as far as writing, the count assertion fails cleanly.

The new includes cover poll, waitpid, errno, string streams and vector.